Two keyboard gaps in the assignment dialogs. In the shortcut dialog, holding Ctrl, Shift, Alt or Win while pressing a key names only the key. The user must also tick the modifier boxes by hand, so typing Ctrl+Shift+A gives plain A. Held modifiers, left or right, should tick exactly their boxes; a key pressed alone should keep whatever the user ticked. In the fire-key dialog, Escape does nothing. It should close the dialog the way the Close button does: cancelled, nothing assigned, no warning, even if a field has text typed in it.

Today CShortcutDlg::onMessage passes only the low byte of the hook message's wparam to Capture. Capture's own comment says modifiers come from the check boxes only. It drops anything below kFirstKeyCode or for which IsModifierKey is true, and otherwise names the key, on press and release alike. Holding Ctrl while pressing A therefore records A with whatever boxes happen to be ticked. The dialog has no idea the user typed a combination. In the fire-key dialog, the existing test presses Return and Escape, advances the clock and asserts the window is still visible, so Escape is currently swallowed.

For the shortcut dialog, the hook message already carries a release flag in lparam (platform::kHookReleaseBit). So Capture can take a release argument and keep its own set of held modifiers. A small ModifierBit maps the left and right virtual keys to one bit each: 0xA0/0xA1 to Shift, 0xA2/0xA3 to Ctrl, 0xA4/0xA5 to Alt, 0x5B/0x5C to Win. A modifier key sets or clears its bit and returns, since a modifier alone names nothing. When a real key is pressed, not released, and any modifier is held, TickHeldModifiers sets every box to match the held set exactly. It unticks boxes that are not held, and invalidates only the boxes it actually changes.

The alternative would be asking the platform for the current keyboard state. Tracking presses and releases from the hook stream is simpler, though, and it works the same in the test window. The rule that held keys replace the ticks, rather than add to them, is deliberate. A held combination states the whole shortcut. A key pressed with nothing held leaves the user's ticks alone, so mouse-ticking Alt and then pressing B still gives Alt+B.

There are edge cases. A release must not retick anything. That is why ticking happens only when the event is a press, while the name is still taken on release as before. After Ctrl is released, a later C alone must keep Ctrl ticked from the earlier combination and must not clear it. The modifier bookkeeping has to run before the IsModifierKey early return, or modifiers would never be recorded. The dialog header needs heldModifiers_, ModifierBit and TickHeldModifiers declared, and the kModifier constants must be reachable there. For the fire-key dialog, Escape should probably go through the same path as the Close button and yield ui::CFramedDlg::kCancel. I still need to look at how CFireKeyDlg filters keys now, so that Return stays ignored and Escape no longer does.

The fire-key test gets renamed so it only claims that Enter is ignored. A new test types 80 into the first field, presses Escape and checks that the window is hidden. It also checks that RunFireKey returns kCancel, that parent.results is empty and that there are no letter warnings.

For the shortcut dialog, a table-driven test covers several cases. Ctrl+Shift+A should give {0x70, 0x03, 0x04}. Right Alt with left Win and F1 should give Alt+Win+F1. Alt ticked and then right Ctrl held with B should give Ctrl+B, showing that held keys replace the ticks. Alt ticked with B pressed alone should give Alt+B. Each case also checks that the shown name is just the key's name. A final run holds Ctrl with A, releases it, then presses C, and expects Ctrl+C.